The tests that watch the window's modal boxes disagree about what they check. Only the shared locator-field behaviour test checks that each box is the empty message: no title, no text, no icon, OK alone, over the window. The calculate and random-action tests only count boxes. The title check is also too strict, because a platform may show the application's name, Rotavel, as the title. Every watching test should confirm the boxes are truly the empty message.

Today ModalWatch takes no owner and fills a vector of ShownBox records: the title, and for a QMessageBox its text, icon, standard buttons and parent widget. Only sharedBehaviour walks that vector and compares each field, and it requires an empty title and m_form as owner. TestCalculate and TestMonkey look only at the vector's size, so a box with the wrong text or buttons would pass there. The checks can't move into the timer callback, because a failing QCOMPARE returns before the box is closed and the modal loop would hang. So I'll have ModalWatch take the expected owner, count the boxes in an int, and collect a short description of each way a box differs from the empty message. An empty title or "Rotavel" is accepted. It records a non-message dialog, text, an icon, buttons other than OK alone, and a wrong parent. Each test then compares unlikeEmptyMessages() to an empty QString, which names the fault when it fails. I'll deduplicate the descriptions so the monkey run, with many boxes, doesn't build a huge string.

The callers change with it. Each constructs the watch with its form. The tests compare shown directly, and the monkey's qInfo passes shown as an int for its %d. Here the per-box loop goes, and with it the QMessageBox include. The local qtText also goes. It is duplicated in another test file, so I'll move it into the shared test helper header next to addRows, taking a u16string_view. I'll keep the note that QString::fromStdU16String would take a leading U+FEFF or U+FFFE for a byte-order mark.